When a folder is added under a spelling such as ".//o/i/k", its listed key keeps the "." components and doubled separators whenever its parent folder is not itself listed. Renaming a listed ancestor, such as "o", then leaves that row stranded instead of carrying it along. Rows added through such spellings should follow a renamed ancestor just as cleanly spelt ones do.

In AddPaths, each found folder gets its key from folder.parent joined with folder.name. When the parent folder is already listed (looked up by folder.parentId in listed), the parent's listed key replaces the spelled parent, so "./o/i" already works when "o" is listed. When the parent is not listed, though, folder.parent stays exactly as the user spelled it. For ".//o/i/k" the key becomes ".//o/i/k", and when "o" is renamed, the code that rewrites keys under the renamed path probably does not recognise this one as lying beneath it. The fix is to strip "." components and empty parts after the root, but keep "..", because its meaning depends on links. I put that in a helper, WithoutDotComponents, next to SplitPath and JoinPath. It returns the path untouched when there is nothing to strip.

Many rows from one directory carry the same parent string. So inside the forEach I cache the last spelled parent and its cleaned form, and I check isSharedWith to reuse the result and share the string. I still need to check that forEach calls the lambda one at a time, because the cache is shared state. A root-only parent must come out unchanged. A test alongside "parent spelt otherwise" adds "ancestor spelt otherwise" with "o" and ".//o/i/k", skipped on Windows.